Searching the catalog for very short text, such as one or two letters, is slow on large catalogs because every file name gets scanned. Recording progress during a writing run is also costly: each time one disc of a set is written or verified, the whole set is recorded again. Short searches should stay quick, including across sets with thousands of files. Per-disc progress should only touch that disc's states and checksums. Existing catalogs must be upgraded in place and keep finding exactly what they held, including after sets are removed or replaced.

Today a search text that makes no trigram cannot use name_index. NameHits then prepares `SELECT … FROM files f … WHERE f.name LIKE ?`, which walks every row of files together with its joins. On a catalog with many sets, one or two characters typed in the search box cost a full scan each time. On the recording side, Catalog::Record is the only writer. It looks the set up by uid, deletes its earlier rows and inserts everything again: discs, folders, files, and both FTS indexes. Calling it once per written or verified pack repeats that whole rewrite for what is really a few state fields and one pack's checksums.

For short names I want a compact side table, name_chunks, keyed by file row id and holding names packed into blobs. A NameChunks helper appends each file as RecordRows inserts it (Add after each insert, Flush at the end) and answers short lookups by reading the blobs rather than the files rows. Search then fetches each matching file by id. Another trigram-style FTS table cannot help, because the whole problem is texts shorter than a trigram. DeleteSetRows must also delete chunks whose id lies in the set's file range. Otherwise a set recorded later that reuses those row ids would be found under stale names. The test should pin exactly this: remove set B, record C, and check that "q" no longer finds B's file.

Adding the table raises kSchemaVersion to 2. kMigrations becomes a list of steps, each with SQL plus an optional fill that builds the chunks from the existing files; the static_assert keeps its length tied to the version. OpenFile checks that the expected tables exist before migrating, so kTables has to record since which version each table exists. A version-1 catalog is then not reported as missing tables. Migrate should also reread user_version inside its transaction. If another process upgraded the catalog while this one waited, it returns true instead of running the step twice and failing on CREATE TABLE.

For per-pack recording I add RecordPack. It opens one transaction and tries UpdatePack, falling back to RecordRows (Record's body without its transaction) if the stored record does not match. UpdatePack only trusts the stored rows when several things agree. The sets row must exist. last_file minus first_file plus one must equal the file count. The discs must cover exactly the set's pack numbers, including this pack. Then it rewrites every disc's label, state, timestamps and reason, because a failed pack was never recorded on its own. It also updates sha256 for this pack's files at row first + i, skipping rows whose digest is unchanged. The files of this pack are counted while writing. If that count differs from the disc's file_count, matched stays false and the full recording that follows in the same transaction replaces those changes. A checksum that is not valid hex fails with the existing message naming the file.

Record keeps its all-or-nothing behaviour: it opens the transaction, calls RecordRows, and commits. RecordRows no longer commits itself, so RecordPack can use it inside its own transaction. The header gains RecordPack, RecordRows and UpdatePack, and the search code switches to NameChunks for short texts. The search should also check cancellation between its phases, since a chunk scan is a longer loop.

Tests should cover three things. First, a version-1 catalog (drop name_chunks, user_version 1) reopens without a notice and reaches version 2. Second, it finds a short text past the first chunk, for example file 2500 of 3000, and also finds "/z" across a folder boundary. Third, recording pack by pack with state changes, including one Failed pack, leaves the same discs and checksums as a single Record of the finished set.